The Caenagnathus figure does not look like a big flightless bird. Its neck is no longer than Avimimus', and its legs look as thick as Oviraptor's, so it reads as neither. It should show a clearly longer neck and long, slim legs, so the species stays recognisable next to its look-alikes.

In the species_looks table, the caenag.bmp entry has parameters close to those of the nearby beaked bipeds. The existing look-alike checks in look_alike_builds_data only compare Caenagnathus with Oviraptor on neck, legs and arms. Nothing compares its neck with Avimimus, and nothing checks leg thickness, so the thick-legged result was never caught. I'm changing the numeric fields in the caenag entry: the first value goes from 64 to 72, one field from 20 to 19, one from 38 to 50, another from 64 to 66, and one from 8 to 6.5f. I'm also lowering the 0.8f factor to 0.62f. Which figure measure each slot drives still needs checking in the table's struct. I'm leaving the flags and the head tweaks alone, because the beak, claws and arms are fine.

To lock this in, I'm adding two rows. The first requires Caenagnathus' neck to be at least 1.6 against Avimimus'. The second requires Oviraptor's "leg bulk" to be at least 1.4 against Caenagnathus'. I also need to confirm that "leg bulk" is a measure the test already understands, and that the existing Oviraptor ratios still pass after the retune.